The attachment tests talk to scripted servers, to aiosmtpd and to an address where nothing listens. None of them tries a real Postfix that enforces a small message size limit. We want such a test target, so that rejections of oversized mail with attachments are checked against a real server's behaviour.

This header gives each integration scenario its own loopback address. The attachment scenarios hold 127.0.0.185 to 127.0.0.188, one each for a scripted SIZE exchange, a file that changes while it is sent, aiosmtpd taking a large file, and a refused connection. The transcript block starts at 127.0.0.195, so 127.0.0.189 is the next free address after the attachment ones. A private Postfix with a small size limit needs a fixed address that the test harness and the server setup can agree on. I am giving it kAttachPostfix and keeping the existing naming and comment style.

Reusing another constant would mix scenarios, and distinct addresses probably keep servers from colliding. Other work still has to happen elsewhere. Something has to start a Postfix bound to that address with a low message_size_limit, and a test has to send a file over the limit. That test should pin down that the server's refusal is reported as a size rejection. It should also check that a file under the limit arrives intact. I still need to check how the other private servers are set up.